The clean screen has no way into custom cleanup. Users can run the standard cleanup and set excluded apps, but they cannot define their own cleanup entries or pick files and folders to remove. We want the clean screen to offer a custom cleanup list. Each entry should open an editor, and the editor should let users browse the file tree, including app containers shown under their app names, to choose paths. Each of these screens should be freshly built and wired to the shared cleanup settings.

Today buildCleanViewController creates the clean screen. It gives it the cleanup view controller and an excluded-apps controller built with exclusion bit 1, and nothing else. The custom cleanup classes exist, or are being written now: a list controller, a detail editor, a tree navigation controller and its per-level SWTreeViewController. The builder never creates any of them, so the clean screen cannot reach them. The list needs its editor, and the editor needs a browser that reports picks back to it. That object graph has to be put together somewhere, and the builder is where every other screen gets its dependencies.

I'll add three factory methods that follow the existing pattern and build a fresh instance on every call. The list and the detail both take a pointer to cleanupSettings() and go through configureSWViewController, so they get the keyboard listener and image cache like other screens. The list is given a new detail controller. The detail is given a new tree browser and becomes that browser's delegate. The browser is not an SWViewController, so it is not configured. It only needs appList(), because the tree view throws without one, and it gets imageCache() for the app icons. The header comment should say all of this. I considered caching the browser as a singleton, but a fresh one per editor keeps the delegate link one-to-one and avoids state left over from an earlier browse.

Edge cases: setTreeNavigationControllerDelegate is passed a shared_ptr to the detail, which owns the browser in turn. Whether the delegate is held weakly still needs a look, or the pair could keep each other alive. The header also needs forward declarations for the three classes. Tests should check that each build call returns a distinct instance, that the detail is the browser's delegate, and that the clean controller ends up with a custom cleanup controller.